This test file builds the SANE "test" backend configuration by hand: a long list of option lines in a local helper, where later lines override earlier ones. The same scanner setup is probably needed by other acquisition tests, and keeping a private copy in each file lets the defaults drift apart. The helper's behaviour should stay the same (two devices, with extra lines overriding the defaults), but it should draw on one shared source of truth that the other tests can use as well.

Right now `testConf` in this file writes out the whole test-backend configuration itself. It sets `number_of_devices 2`, Gray mode at depth 8, resolutions from 1.0 to 1200.0 with 50.0 as the default, geometry from 0.0 to 300.0 with a quant of 0.0 so the scan area is not rounded, and a default area from 0,0 to 80,100. It then appends the caller's `extra` lines, relying on the rule that later lines win. Other test files probably need this same scanner. Copying the list into each of them is how subtle differences, such as a changed geometry quant, get into one suite and not another.

I plan to move the list into a shared helper in the test support area. It will take the device count as a parameter, because that is the one setting another suite is most likely to vary, and it will keep the append-extras-last rule. Here `testConf` then becomes a one-line wrapper that calls `saneTestConf(2, extra)` and adds the new support header to the includes. I keep the local wrapper instead of rewriting every call site, so the rest of this file can stay as it is. The explanatory comment about bed size and no rounding should move next to the shared definition.

What matters is that the output is exactly the same: the same lines in the same order, joined with newlines and ending with one trailing newline. If not, the scripted-prompt expectations in this file could shift. I still need to look for other files with a copy of this list and point them at the shared helper too. The new support source also needs to be added to the test build. A small check that the shared helper emits the device count first and the extras last would pin down the override behaviour.